Opening a project does not yet show the book. The editor keeps the book only as its text, and saving writes that same text back. The book should instead be read into the page view, and saving should write out whatever the page view now holds. A file that is not a book should be turned away before anything changes. Today a malformed file, or one whose root element is not STAGE, can reset the views and drop the project that is already open. Start-up timing should also record the first page painted after a book opens.

Today the page view and pool are plain widgets and the book is held as text, so reading and writing a book just keep the string. In setProjectSource the only check made before resetViews runs is that the style folder can be resolved. Any text naming a valid style therefore gets past the point where the old state is torn down, even if it is not a STAGE document.

I am adding a static check that needs no change of state. It walks the text with QXmlStreamReader, requires the first start element to be STAGE, and requires the whole document to parse without error. It runs after the style check and before resetViews, logs a warning and returns false, so a rejected file leaves the open project untouched. Empty text finds no element and fails. readBook asks the page view for a fresh scene and deserializes into it with CVGXMLFactoryOld over the storage. It installs the scene only on success and deletes it on failure, so the scene already on screen survives a bad read. writeBook calls prepareToSave on the page view and serializes the current scene.

After "book open" I set m_awaitFirstPaint, which the event filter on the canvas will consume. The destructor clears it so a late paint during teardown records nothing. The header's GAP notes and the text-based members go, and the fixture-based tests move to the shared book world. Tests should pin down three things: a non-STAGE root or malformed XML is rejected and the previous project stays registered; a fixture book survives a round trip through the scene; and a failed deserialize keeps the old scene.